The test suites call the same concept by two names: some comments and test names say "specification", others say "spec". We want "spec" used everywhere, in comments and test names, to match the rest of the tests. This makes the tests read consistently, makes them easier to search, and keeps names shorter.

In this file there are two places that use the long form. One is the comment above last_boundary_evaluation, which talks about a "phase-fraction specification". The other is the test named TheVapourFractionSpecificationIsPassedThroughAndNamesItsPhase. Other parts of the file already use the short form, such as s.spec. The sibling suites have the same mixed usage: InitialEstimates, the MethaneWater residual tests, and FixedCompositions. I will rename them all at once. A partial pass would leave the naming just as uneven as it is now.

This is a rename only. No test bodies or expectations change, so the only behaviour that moves is the test identifiers that gtest reports. Anyone who filters runs by test name, for example in CI, will probably need the new names, and that still needs a check. I am not renaming identifiers in the code under test, because their names are outside this cleanup. Nothing new needs pinning down by a test. The suites should just build and pass unchanged under their new names.